A slow MJPEG client on a camera stream is shown pictures that are seconds old. The bridge keeps handing the next picture to a stream as soon as the previous one is queued. The kernel then buffers several pictures for a reader that cannot keep up, and each of them is stale by the time it is read. The slow client should still skip pictures, but each picture it does get should be recent when it starts on its way. Fast clients and the unit's picture rate must not suffer.

Today ReadStream loops while there is no current picture, or while the offset has reached the end of the part. In that loop it calls hub_.WaitNewer for the camera with kWaitSlice and takes whatever newer picture arrives. Nothing checks how much of the previous part is still sitting in the socket. For a slow reader with a small receive window, microhttpd's writes keep succeeding into the send buffer, so ReadStream takes a fresh picture each time the last part is handed off. Several pictures then pile up in the kernel, and what the client finally reads can be many picture intervals old.

The fix needs to know how many bytes the socket still holds unsent before I take the next picture. On Linux, SIOCOUTQ through ioctl reports that count. I get the socket from MHD_get_connection_info with MHD_CONNECTION_INFO_CONNECTION_FD when the stream route is answered, and store it in StreamState as a const fd. It is -1 if the info is null. With no fd the new check just returns true and behaviour is as before. I considered shrinking SO_SNDBUF on the connection instead, but that only bounds the backlog coarsely, and it would slow fast clients that benefit from a normal buffer. Measuring the queue directly lets fast clients through unchanged.

The wait is AwaitStreamDrained(fd). It loops with a slice that starts at kFirstDrainSliceMs (1 ms) and doubles up to kLastDrainSliceMs (20 ms). On each pass it returns true if stopping_ is set, if the ioctl fails, or if unsent is at or below kStreamBacklogBytes (2 KiB). Otherwise it sleeps by polling the fd with no events requested. Poll then returns early only on POLLERR, POLLHUP or POLLNVAL, and in that case the function returns false. ReadStream answers that with MHD_CONTENT_READER_END_WITH_ERROR, so a client that hangs up mid-wait is dropped rather than waited on. The short first slice matters: a fast client usually drains within a millisecond, so it pays almost nothing. The cap of 20 ms keeps a slow client from being polled too often, and still keeps the picture fresh within about one slice.

Edge cases to watch. ReadStream runs on microhttpd's thread for that connection, so blocking here delays only this stream. That deserves a look at the threading mode the daemon uses. If it were a shared thread, one slow client would stall others, and the load test should show that. The check comes before the stopping_ test in the loop, so shutdown goes through it first. It returns true on stopping_, so shutdown is not held up. A failing ioctl counts as drained, which errs toward the old behaviour. The first picture also goes through the check, but the socket is nearly empty then.

The header gains the private declaration with a comment. The headers linux/sockios.h, poll.h and sys/ioctl.h are needed. The StreamState constructor takes the fd.

The load test should pin down freshness for the slow client, not only that it skips. It should read the client's actual SO_RCVBUF back after setting it. It should record each part's size and derive the slow client's byte rate from kSlowBytes and kSlowPeriod. From those it can bound how old a picture may be when it starts toward the client, within kFreshIntervals picture intervals after allowing for what the kernel holds. It should also keep the checks that fast clients get every picture, that parts stay whole, and that the unit's decode rate is unaffected. Skips are observed only when the next picture is taken, so a window's edges may miss a few.